Login exchanges with the VPN gateway run on any background thread. That lets them overlap other gateway work in the process: a logout, an account change, the status read, a graphic-code reload from the captcha prompt. Gateway operations should run one at a time, in the order they were queued.

The error shown for a failed exchange is also unreliable. For code 5, the text comes from OpenSSL's error queue, which belongs to each thread, but the message is built on the main thread. It should show the detail of the failure that actually happened. The same applies to the forgotten-password request.

Right now `onBackground` hands each stage to `dispatch::backgroundAsync`. So `CallLogin` may run on any worker, at the same time as other gateway calls. The prompt's `reload` lambda calls `fetchGraphicCode` straight from whatever thread the prompt uses for it. When the login fails, `endRefused` calls `GetErrMsg(code)` on the main thread. For code 5 that reads OpenSSL's error queue, but that queue belongs to the thread that ran the exchange, so the main thread finds either nothing or stale errors.

For ordering, I send `onBackground` to `dispatch::gatewayAsync`. All gateway work then shares one FIFO worker, and an exchange of this attempt waits for any other gateway operation before it. Locking inside the gateway object would also work, but it gives no ordering and leaves the error-queue question per thread as it is. A single queue fixes both.

The reload runs off the main thread and waits for its result. It needs a synchronous turn on the same queue, so I add `fetchGraphicCodeInTurn`, which wraps `fetchGraphicCode` in `dispatch::gatewaySync`. The prompt's reload uses it. The forgotten-password request gets the same treatment. One edge case: gateway work that calls `gatewaySync` must run inline instead of deadlocking against itself. The queue tests should cover that.

For the detail, right after `CallLogin` I call `TakeExchangeErrorDetail(result)` on the gateway thread. It returns the text for code 5 and an empty string otherwise. In both cases it empties that thread's queue, so nothing carries over into the next exchange. The string travels into the `onMain` hop and is stored in `AttemptState::failureDetail` before `then(result)` runs. `endRefused` then calls the new `GetErrMsg(code, detail)` overload, which never reads the calling thread's queue. `AttemptState` needs the new field. The two-argument `GetErrMsg`, `TakeExchangeErrorDetail` and a matching `ShowVPNError` overload go in the messages header. Other callers of the one-argument forms probably need checking too.

Tests should pin down the queue itself. Gateway work runs on one worker that is not the caller, in strict queue order. Work queued behind a slow job does not start until that job ends. `gatewaySync` from another thread waits for everything queued before it. Nested sync runs inline. With `ManualQueues`, `waitBackground` should also wait for gateway work, including gateway work queued from background work. In inline mode, gateway work should run immediately.